The comment that explains what a row costs on disk beyond its text sits in the wrong spot. It is above the function that counts single values in a value, not above the row cost function it describes. It also never explains the constants the row cost uses. Readers of the storage accounting are misled about which function the comment covers and why the numbers are what they are. The comment should sit with the row cost function and account for its figures.

Right now the long comment about per-row overhead (the 32-byte header and line pointer, an entry per index with its copied key, an entry per single value in the field index) sits directly above tallowmere.leaves. Stacked there, it reads as though it describes leaves, which already has its own one-line comment. The function it really describes, tallowmere.row_cost, comes after the field-counting function and has no comment of its own. So I'll move the block to sit just above row_cost. I could instead fold a pointer into the leaves comment, but one block at the function it explains is clearer.

row_cost starts with 32 + 8 * 32, then charges name three times and owner twice. Nothing currently says why there are eight 32-byte charges or why the name counts three times. I'll add a note that a record has seven indexes, one of them on its name within its database. I'll also note that the two GIN indexes' entries cost more than a B-tree's. I won't claim an exact breakdown beyond that, and I should check the records table's index definitions to make sure the count of seven is still true. The move only touches comments, so nothing about behaviour changes and no test is needed. If the records table's indexes change later, this comment and row_cost have to change together.